The base electrical model's extraction entry point still answers "not implemented", even though aggregate models now need to export a netlist through it. Calling `ExtractModel` should succeed. A model with nothing to export should simply write nothing, but it should still hold on to the callback it was given, so that derived models can use it later.

Separately, the range checks need to behave correctly when a limit is negative. A value equal to the limit must pass, and a value beyond the small tolerance must fail with the usual message.

Today `KElectModel::ExtractModel` ignores its arguments and returns `E_NOTIMPL`. The existing test pins that result with a null builder and a null callback. The aggregate model now needs real export: its `CanExtract` moves to `S_OK`, and it writes terminals 1 to `m_nPorts` and the frequencies of the first sweep through the aggregate netlist exporter, passing the stored callback along. So the base entry point should run inside `Guarded`, store the callback in `m_ExtractCallback` and hand off to an overridable `DoExtractModel`. The base `DoExtractModel` does nothing. I prefer that to making each model reimplement the COM method, because the exception guard and callback bookkeeping then live in one place. The base `CanExtract` stays `S_FALSE`, and the test keeps asserting that.

The test now expects `S_OK` from the null-builder, null-callback call, and its comment says the callback is kept until it is replaced or the model goes away. I still need to check whether `m_ExtractCallback` holds a reference or a bare pointer. The null-builder case matters because the base path must not touch the builder at all.

For `CheckRange`, the existing cases only cover positive or zero limits. A tolerance scaled as the limit times a factor slightly above or below one probably moves the wrong way when the limit is negative. The new cases pin both sides. At a minimum of -1, the value -1 and a value one step below it pass, while -1.0000000000000004 fails with "V=-1, must be >= -1". At a maximum of -2, the value -2 passes, while -1.9999999999999993 fails with "V=-2, must be <= -2".